The lookup drop-down for years misbehaves in several ways. While the reference books window edits the years list, the hidden lookup still reacts to every change and moves that list's current record, which gets in the way of the editing. With the lookup closed, Home, End, Page Up/Down and the mouse wheel can change the stored year. In the open list, Alt+Down and Alt+Up close it without choosing the marked year. The list should choose only on Enter, a click, Alt+Down or Alt+Up, and Escape should choose nothing. A year just added must still be offered when the list is opened.

Today the list's `ListLink` answers every notification (dataset changed, layout, state, field) by marking the entries dirty and scheduling a refresh. `refresh` rebuilds the entries when they are dirty and sets the current index. Then, as the lookup "leaves the list standing on the record it found", it calls `SkipBy` on the list record set. So every edit made to the years record set from elsewhere comes back as a move of that record set's cursor. The reference books window edits the years while this control sits hidden, and the lookup jumps the record out from under it.

The fix is to stop treating list notifications as a reason to act. The link should only set `m_listDirty`, and `dataSetScrolled` should be an explicit no-op, so the list is never moved or settled in reaction to its own changes. The entries get rebuilt lazily: `rebuildEntries` does the rebuild only when the dirty flag is set, and `showPopup` calls it so the dropped list reflects the rows as they stand when opened. That keeps "a year just added is offered". I could keep scheduling a refresh but skip the `SkipBy`. That would still rebuild items on every keystroke in the other window for no visible benefit, so I would rather defer the work.

Where the lookup itself reads the list, it has to see settled data. A pending blank record, probably an insert the user hasn't filled, would shift row numbers. So I need a `settledList` helper that calls `Settle` before use. `refresh`, `search` and the Up/Down handling go through it, and the row is computed after the settle, because settling can drop a blank record above the found row. `refresh` still positions the list on the found key, but only when refresh runs for the lookup's own data, not on list notifications.

The keyboard and wheel need the same care. `keyPressEvent` currently falls through to `QComboBox::keyPressEvent`, whose Home, End and page keys change the current item and emit `activated`, and so write a key. It should fall through to `QWidget::keyPressEvent` instead, so Tab, Enter and shortcuts still reach the window. `wheelEvent` should ignore the event, so the wheel scrolls whatever is under the pointer. In the open list, the combo box's own handling of Alt+Down/Alt+Up closes the list without a choice or moves the mark. I'll install an event filter on `view()` that takes the view's current row, hides the popup and calls `choose` under `guarded`. Enter and a release on an entry still come through `activated`. Escape stays with Qt and chooses nothing. The header needs `showPopup`, `eventFilter` and `wheelEvent` overrides plus the two private helpers.

One edge case: in `showPopup`, `refreshNow` runs first, then `rebuildEntries`, then the current index is set with signals blocked before the base `showPopup`. That way the mark sits on the current year and no spurious `activated` fires. In `refresh`, the `SkipBy` only happens when a row was found and differs from the list's current row. A missing key leaves the list alone.

Tests should drive the real keys instead of emitting `activated`. They should open with Alt+Down, mark a year with Down, and choose with Enter, Alt+Down or Alt+Up, checking each time that the popup closes and the field holds the next year. Escape should leave the value untouched, and the posted row should match. With the lookup closed, Home/End/page keys and wheel deltas must leave the year unchanged. A year posted to the list must appear as the last dropped entry. The reference-books window tests should confirm that editing years there is not disturbed by the hidden lookup.